On a narrow terminal the row table gives up: once cutting the title can no longer make it fit, every line simply runs past the width. The legend under the table is also too long. It does not fit an 80-column terminal once several badges appear, and it keeps explaining badges even when they are not shown. When space runs out, whole low-value columns should be dropped instead: shipping fee first, then score, badges and sales. The seller and the prices must stay intact. The legend should fit 80 columns and describe only what is actually on screen.

Today `LayoutRowTable` builds one cell per column for each row and fits a width only by cutting the title. The current test pins the outcome below that point. At 30 columns the seller with its online mark, the price and the "最近成交25笔" sales text all survive, and the lines grow past the width. `Legend` collects the online flag and every row's protection codes with no regard to which columns appear. It picks the long "legend: …" form when that fits, otherwise a short form that joins "mark text" pairs with two spaces. With all seven badges present, that short form is probably still wider than 80.

I want a fallback after title cutting: drop whole columns in a fixed order, shipping fee, then score, then badges, then sales. Truncating a price or a nickname would mislead, so columns go whole and are never cut. Because the badge column can vanish, `Legend` needs a `withBadges` flag so it skips protection codes it no longer explains. I am also making the compact form denser. It becomes "mark=text" pairs separated by one space, with shorter texts such as "insured", "7-day", "3x-fake" and "checked", so the full set fits 80 columns. Pulling out a `Line` alias for the per-column array keeps the header and the cells the same shape as columns are removed.

The tests need to pin several things. At 60 columns every line fits, "ship" is gone from the header, and the seller and both prices remain. At 30 columns the header is exactly " price  rebate     paid  title  seller", with numbers right-aligned, and the legend is just "legend: * seller online". That header is itself wider than 30, so I will not assert a width bound there. A row with all badges gets the long legend starting "legend: * seller online, 商 mall shop" when there is no width. At 80 it gets a compact legend of at most 80 columns, starting "*=online 商=mall".